The search screen decides whether a new search is "the same query again" with a hand-written field-by-field comparison of the search text and filter. Any filter field added later would be silently ignored there, so a different query could keep showing another query's rows. Equality should always cover every criterion.

Today performSearch keeps the current rows only when m_shownCriteria is set and sameCriteria says it matches the new criteria. sameCriteria checks the text, accountId, categoryId, fromDate, toDate and cleared one by one. That list has to be kept in step with TransactionSearchFilter by hand. If a field is added and not listed, two different queries count as equal, and the old rows stay under the new query, which is exactly what the comment says must never happen. I want the comparison to follow the structs themselves, so I give both Criteria and TransactionSearchFilter a defaulted operator== and drop the helper.

Criteria's defaulted comparison compares its filter member, so TransactionSearchFilter needs its own operator== too. QString, QDate and std::optional<bool> already compare by value. m_shownCriteria is probably a std::optional<Criteria>. If so, comparing it directly with criteria is false when it is empty, which matches the old null check, but I should confirm its type. A test should check that repeating a query keeps its rows. It should also check that changing any single field, including cleared going from unset to false, empties the list until the new rows arrive.